The scene data builds its frame-sharing input sources ("SYPHON:///" addresses) by itself, which ties the scene layer directly to the sharing back end. The Scene and the sharing back end should build on a shared render-layer interface without either including the other. The application should decide how those input sources are made and hand that choice to the scene data, so tests can substitute a double. When nothing is handed over, or the handed-over maker produces nothing, a frame-sharing address should still load, as a logged placeholder. Its status and alpha should still come from the player choice.

Right now the player table maps PlayerKind::kSyphonInput to a lambda that constructs TextureSourceSyphonInput from the address and the render context, tagged MadeOn::kRenderQueue. SceneData::makePlayer is static and just calls the table entry. That is why this file includes the sharing header. It also means the scene cannot be given a different back end, and tests have to link the real Syphon input. Now that the back end's input source takes a SharingBackend, the scene cannot build it on its own anyway. The source has to come from a maker that already holds the backend.

I want the scene data to hold a SyphonInputFactory, set through setSyphonInputFactory and declared in the render-layer FrameSharing header. That means makePlayer becomes a const member instead of a static. I'll keep the table entry for kSyphonInput, because playerClassFor and the madeOn tag still matter, but give it a null make. makePlayer asks the factory first for that kind. If there is no factory, or the factory returns null, it goes on to the table and then to the placeholder with its "Can't find player for" log. Because entries can now have a null make, both makePlayer and loadSource have to check make before calling it. The madeOn is kRenderQueue, so loadSource wouldn't reach it today, but the guard keeps it sound. Callers of the old static SceneData::makePlayer need to switch to an instance. The unknown-kind test does that, and other callers probably need a look.

Tests should pin four things. With a double maker set, a "SYPHON:///Server" address gives the double, built with the render context. The maker is asked exactly once, with that address. Without a maker, or with a maker that returns null, the address becomes a logged placeholder whose status and alpha still follow the player choice. Unknown kinds still become placeholders.